When the service gets SIGINT or SIGTERM while a scanner capture is waiting for a finger, shutdown stalls until that capture finishes or times out. Stopping the service should be prompt even mid-capture, without giving up the orderly stop that closes the scanner link.

Today sighandler only does async-signal-safe work on the sockets. It swaps supportClientsock and rdSupportSock to -1 and closes them, and leaves closing the scanner link to the orderly stop on the entry thread, because that disconnect takes the link lock. The trouble is that a capture waiting for a finger probably holds that lock while it blocks. So the orderly stop waits behind it, and shutdown is as slow as the capture's own timeout. I can't close the link from the handler, since taking the lock there is not async-signal-safe and could deadlock. Instead the handler calls devCommMgmtHelper.InterruptForStop(), which only wakes the waiting exchange so the request ends and the lock is released. Closing still happens in the orderly stop.

InterruptForStop itself has to stay within the allowed set: atomics, write or sem_post, with no locks and no allocation. It must also do no harm when no exchange is in progress. I'll update the handler comment to say this. A test should send SIGTERM during a blocked capture and check that the stop finishes promptly and the link gets closed.